The tool tests only check that bad command lines, such as a single file name or an unknown `--mode` value, exit with a non-zero status. A crash or an unrelated failure would also pass. Usage errors should be pinned to exit status 1 specifically, so the tool's exit-code contract is actually tested.

In `HelpAndUsage`, `--help` must return 0, but `compress only-one-file` and `compress --mode quick a b` only have to be non-zero. That is too loose: a segfault, an abort or a missing binary all satisfy it. I want both cases to equal 1.

`run()` probably hands back whatever the process launch yields. On POSIX that is usually a raw wait status, not the exit code, so a plain exit(1) may not come back as 1. I need to decode it properly with `WIFEXITED` and `WEXITSTATUS` from `sys/wait.h`. `unistd.h` is probably for the process plumbing in the helper. A child killed by a signal must not decode to 1; it should map to a distinct value so it fails the test. Once `run()` reports true exit codes, `--help` still expects 0. Any other callers of `run()` that compare exit values still need a look to confirm they expect decoded codes.